The benchmark counts frames by reading a counter that the screencast view keeps as a window property on itself. That puts test plumbing into production UI code. The benchmark should count the frames the browser delivers without the view keeping any count for it.

Today ThroughRuntime finds the MdRuntimeView child of the browser window with FindWindowExW. It then reads the MdFramesShown property, which TScreencastView::ShowFrame bumps on every frame and the destructor removes. I want that property out of the view. The count itself should stay observable, so I need another source for it. Every frame the browser sends comes in as a Page.screencastFrame protocol event before it reaches the view. So the benchmark can set OnDevToolsProtocolEventReceived, call SubscribeToCDPEvent for that event, and raise a local counter whenever the event name matches. The frames lambda then just returns that counter. This needs no window lookup and no hidden state in the view.

One thing to check: this counts frames the browser delivered, not frames decoded. ShowFrame returns a bool, so a frame that fails to decode is probably still counted. That is acceptable for a throughput figure. The handler captures locals by reference. It is only used while the function is running, but I should make sure nothing fires it after ThroughRuntime returns. The frame count the benchmark reports should stay the same in practice.